The shared helper classes in our test files have generic names, such as a recording application delegate called just RecordingDelegate, or the web view test's Recorder. They read poorly next to each other, and they probably clash when several test sources end up compiled together. Each helper should have a name that says which area it records for, so all the tests build side by side and a reader can tell at a glance what the helper stands in for. Test behaviour must stay exactly as it is.

This test file defines RecordingDelegate inside an anonymous namespace. It is an ApplicationDelegate that appends each callback it sees, such as "willFinishLaunching", to a Log. Three tests build it with std::make_shared: the lifecycle launch-then-terminate test, the parameterised LinkOpening test and the ApplicationPush token test. The anonymous namespace keeps the class out of the linker's view across separate translation units. It does not help if sources are merged into one unit, or if a reader has to tell two "recording delegate" helpers apart. The web view test has the same problem with its Recorder, which implements the navigation, script-message and scroll delegates. That file probably needs the same kind of rename, and I should check whether other test files use similarly generic names.

I could instead wrap each helper in its own named namespace, or keep certain files out of any combined build. Both leave the vague name in place and add structure for no gain. Renaming to RecordingAppDelegate is the smallest fix, says what the class is for, and matches a name like WebRecorder for the web view helper.

Nothing about behaviour should change. The overrides, the Log type and what gets recorded all stay as they are, so the change reduces to the class name, its constructor, and every make_shared call site. If I miss one, the build fails loudly. No new test is needed. The proof is that the existing lifecycle, link-opening and push tests still compile and pass unchanged, alongside the other test files.